The table-set command tests refer to the same scratch files in two ways. Arguments passed to the command go through a string helper, `str("set.txt")`, while the file reads, writes and existence checks right next to them use `path("set.txt")`. Any test that forgets the string conversion fails to compile, and a reader has to check that both helpers resolve to the same directory. The command runner should accept scratch-file paths directly, mixed with plain words like "export" and "check", so every test names its files one way only.

Today each test in the TablesCommand fixture builds its command line as a braced list: subcommand words such as "export" or "check" as literals, and file arguments wrapped in `str(...)`. Everything else in the same tests uses `path(...)`. The `text_of(path("set.txt"))` reads, the `std::ofstream(path("bad.txt"))` writes and the `fs::exists(path("no-such-dir"))` check all do. So `str` probably just renders `path(...)` as a string, and it exists only because the `tables` runner takes strings. That split is the whole problem. The tests have two spellings for one location, and only the runner's parameter type forces it.

My approach is to let the runner's argument list take both string literals and filesystem paths. Call sites can then pass `path("set.txt")` directly. I still need to look at how `tables` and the fixture's `str` and `path` are declared. If `tables` takes an `std::initializer_list<std::string>`, a braced list mixing `const char*` and `fs::path` won't deduce or convert. The element type needs to be something each of those converts to implicitly, such as a small argument wrapper or `fs::path` itself, with conversion to strings happening once inside the runner. Adding a `tables` overload for paths alone would not help, because the lists mix both kinds. Keeping `str` and just being careful would leave the two spellings in place. Once no test uses `str`, it can probably go.

There are edge cases in the conversion. On platforms where a path's native string is wide, the runner must still produce the narrow argv the command expects, so I would convert with `.string()` rather than `.native()`. Relative pieces like "no-such-dir/set.txt" must keep their separators. Error messages are matched by substring, such as "malformed.txt:" and "none.txt", so the conversion must not add quoting that would break those matches.

Every assertion stays as it is. Only how the file arguments are spelled changes. The export, check and damaged-file tests should still find their sections, the structure verdicts and the "unknown table [acb_gain86]" error. The failed export test should still see "Error writing" and no leftover directory. Together these tests pin down that a path passed directly reaches the command as the same file the test reads and writes. If the runner picked up a different directory, the export-then-check round trip would fail at once.